Catalogues whose header names a charset other than UTF-8, such as ISO-8859-1, are rejected line by line as "not valid UTF-8", so they cannot be opened at all. The parser should read such files in their declared charset and yield UTF-8 entries. It should also report where each block begins, so that a save can write unchanged blocks back exactly as they were read.

Today TPoParser::ProcessLine rejects any line that fails IsValidUtf8. Escaped bytes above 7F are kept only when the run is valid UTF-8; otherwise each byte becomes its Latin-1 character. The parser has no notion of the file's charset, and ReadNextEntry does not record where a block begins. I want the parser to hold a non-owning pointer to a TPoCharset, set from outside through SetCharset. The entry list owns the charset and derives it from the header before parsing starts. When that charset is not UTF-8, each line is decoded into a member buffer, FDecoded, which I reuse so I am not allocating per line. Escape runs are then decoded with the same charset. An invalid line reports the charset by name, and UTF-8 reports "UTF-8" in the same message.

For the layout I record FBlockStart, taken from the reader's position at the start of each block's first line, and expose it as BlockStart. It is an offset into the raw text, not into the decoded text. Tests should cover a Latin-1 file with escaped high bytes, an invalid byte in the declared charset giving the right line number and message, and block offsets that match the original bytes.